Memory streams accept any position, even a negative one; reads and writes there quietly move nothing. Streams that cannot resize also ignore a size change without complaint. `LoadFromStream` replaces a memory stream's bytes behind the back of any derived stream, so a blob-style stream that tracks its writes never learns that it changed. A seek before the start should raise `EStreamError`, and so should a resize the stream cannot do. Loading should go through the stream's own writing and leave the old content intact when the source falls short. Memory streams should hold their bytes as a string. The seek origins should get shorter names, and the old ones should keep working.

Today `SeekIn` stores whatever position the arithmetic gives: offset, position plus offset, or size plus offset. It never rejects anything. `ReadBytes` and `WriteBytes` then test `position < 0` and return 0, and `ReadBuffer`/`WriteBuffer` turn that 0 into an error. A bad seek therefore surfaces only later, far from where it happened. `Resize` clamps a negative size to 0 instead of refusing it. The base `TStream::SetSize` is an empty inline body, so a stream that cannot change its size just ignores the request.

I want the error at the point of the mistake. `SeekIn` will pick a base (0, the current position or the size), check that base plus offset is not below 0, and throw `EStreamError("Invalid stream position")` before it touches the position. A failed seek therefore keeps the old position. Once a position can never be negative, the negative checks in `ReadBytes` and `WriteBytes` go away. `Resize` throws "Invalid stream size" on a negative size and still pulls the position back to the new end. `TStream::SetSize` moves out of line and throws "Stream size cannot be changed". Any stream of the database layer that relied on the silent no-op needs a look, because it probably has to override `SetSize` now. For `TFileStream`, I expect `lseek` to fail on a negative result and raise its existing `EStreamError`. The shared parameterised test should confirm that.

`LoadFromStream` currently reads the whole source into a local vector and then assigns it to `FData`. That keeps the old content on failure, which is good. The trouble is that it bypasses `Write`, `SetSize` and `SetPosition`, so an override never sees the load. I considered adding a hook that is called after the assignment, but routing the load through the virtual members is simpler and matches what a derived blob stream already intercepts. The new version still reads everything into a local string first, so an `EReadError` from a short source leaves the stream unchanged. Only after a successful read does it call `SetSize(0)`, `SetPosition(0)`, write the data and rewind.

The byte storage changes from a vector to a string. The helpers were templates only so they could serve both containers, so they become plain functions on `std::string`. Growth pads with explicit `'\0'`, which keeps the rule that a write past the end fills the gap with zero bytes. I also add a `SetBytes` that takes a string and rewinds. On the base class I add a way to read everything from the position to the end, looping `Read` over a 4096-byte chunk until it returns 0 or less, and a way to write a string through `WriteBuffer`. Callers that cast `Memory()` from `uint8_t*`, or that compared it with `nullptr` after `Clear`, need a look, because the tests now use `Memory()` as characters and check `Bytes()` for emptiness.

The seek origins become `soBeginning`, `soCurrent` and `soEnd`, and the header keeps `soFromBeginning` and the others as constexpr aliases with the same values. Existing callers therefore still compile. Inside this file I switch `Size`, `TFileStream::Seek` and the rest to the new names.

The tests should pin down several things. A seek before the start raises from each origin, across all stream kinds, and leaves the position at 3 after writing "abc". A seek back to exactly 0 is allowed. A derived memory stream that counts writes sees them during a successful load. A source whose `Size` overstates its content makes the load throw `EReadError` and keep the old bytes. A write past the end zero-fills the gap, and `SetSize` clamps the position.